Right now the render command builds its field texts and its scene inline, inside Render. That makes it hard to test how command-line options map to a scene, which is the part where the top of the window is recomputed when y2 is left out. This mapping should be reachable and testable on its own, apart from the rendering and the error reporting.

At present Render in the command-line program does the work itself. It starts from InitialSceneTexts and overlays each given FieldTexts entry. When --y2 is absent, it fills kFieldY2 with TopOfWindowText for a kViewClientSize square, and an overflow there is reported. Later it builds a Scene from the texture size and optional background, then calls ReadSceneTexts. None of this can be exercised without running a whole render, so the y2 recomputation and the option overlay go untested. I plan to move the two steps into the options code, next to ParseRenderOptions. SceneTextsOf will take the client size as a parameter rather than the program's constant. SceneOf will take the texts separately so Render can still report text errors before it builds the scene.

Neither function catches anything. Render keeps its try blocks and reports through ErrorBoxText, and the header comments say which errors propagate. I also move ReadSceneTexts ahead of setting the texture and background. That is probably harmless, since they are probably separate Scene members, but it still needs a look. A test should check these things:
- options left out keep the initial texts
- an explicit --y2 survives
- an omitted --y2 follows x1, x2 and y1
- an out-of-range number throws
- texture size and background reach the scene